The header says it is the only place that counts references, but that is no longer true. Other files call Py_NewRef and Py_DECREF directly. Objects that live for the whole process, such as the stored module, the interned names, the constants and the function type, are held as bare pointers that nothing can replace or give back. The pending-exception helper always grabs the current exception when it is built, so a step that has no exception to carry cannot use it. I want every count to sit behind the reference helpers again, with process-long references held in one uniform way that can be replaced or cleared.

Today Ref owns one strong reference, and set_slot and clear_slot manage struct members with Py_XNewRef, Py_XDECREF and Py_CLEAR. Process-long objects go through keep_forever, which only releases a Ref into a raw PyObject*. After that, nothing tracks the reference: a global such as stored_module is a plain pointer documented as "strong reference, or null", and the helpers that fill names and constants test for null by hand. The list helper calls Py_NewRef itself. Elsewhere, the function type's dealloc calls Py_DECREF on the type, and the getters return Py_NewRef. The header's ownership rule is a promise the code keeps only in part.

My plan is a small holder for process-long references. It is default-empty and converts to the object it keeps. keep() takes a Ref and swaps it in. The old value is stolen into a Ref, so it is released when keep() returns, and clear() is just keep() with an empty Ref. I am deliberately not giving it a destructor. These holders are globals, and at process exit the interpreter may already be finalized, so a decref then would touch freed state. I also considered making Ref itself a global, but its destructor is exactly what must not run at exit, so a separate type is the honest shape.

set_slot gets the same swap: take a new strong reference to value, exchange it into the slot, and let a Ref release the old one. Passing null clears the slot, so clear_slot can go and function_clear calls set_slot with null. This relies on Ref::borrow and Ref::steal accepting null, which I need to confirm in the Ref class. The order also matters. The new reference is taken before the old one is dropped, so assigning a slot its own value stays correct. The old object is released only after the slot already holds the new one, so a finalizer that runs during the release never sees a dangling member.

Because the names and constants become holders, tables that point at them change from pointer-to-pointer to pointer-to-holder. One constant is a tuple of other holders, and I want a helper that builds a tuple from a span of them. Its edge case is ordering: every named item must already be made, or a null lands in the tuple. I will note that in the comment rather than check at runtime. The loop stops early if PyTuple_New fails. The list helper switches to Ref::borrow(...).release() so it no longer counts by hand.

PendingError loses its grabbing constructor in favour of two named ones. One takes the raised exception and one stands for none, so except and finally code can carry a possibly-empty pending error and the caller states which it means. restore() on an empty one hands null to PyErr_SetRaisedException, which clears the error indicator, and that is the "no exception" outcome I expect. I also rewrite the header comment to spell out the whole rule.

Callers elsewhere need the matching updates. stored_module and function_type become holders, code that reads spec fields such as parameter_names uses .get(), function_dealloc steals the type into a Ref, getters return Ref::borrow(...).release(), and the hand-rolled make_* helpers go. Tests should cover several things. Replacing and clearing a slot must leave the refcounts balanced, including self-assignment. A re-import must return the same stored module. Deallocating a function must drop exactly one reference to its type. A finally path must re-raise the original exception unchanged, and the empty case must leave no error set.